When other theory solvers have already given values to some terms, the equality solver still numbers its plain classes 1, 2, 3, … regardless. Its terms can then disagree with those values, and two classes can print alike. The model must stay consistent across solvers.

Today eq_number_classes walks the representatives in node order. It skips classes that have a numeral or are distinguished, and gives each remaining class the next counter value that no numeral of the problem has, found by probing cc->numeral_values. It knows nothing about values that an arithmetic solver has already fixed. So a class holding x can get 1 while x was valued 101 elsewhere, and an unrelated class can get 101 and collide with it. I will generalise the function into a variant that takes terms and values. For each integer value, and each finite real value, I look up the curried term. A term the solver never saw has no curried form, so I skip it. If its representative is neither interpreted nor already marked, I set the class number from that value, so the first given value wins. Then I number the other classes as before. I also skip every integral given value from 1 to INT_MAX, checked against a sorted vector, including values of unseen terms. The old function becomes the zero-count case. The adapter needs an entry point that also sets classes_numbered. Tests should pin down that the first given value wins, that a numeral is kept over a given value, that real values are kept exactly, and that the remaining classes avoid every numeral and every given value.